Saving a chart to a graph file first builds the whole serialized chart state as one in-memory block. For charts with millions of points, that doubles memory use while saving. Saving should avoid this copy, and the file must stay byte-for-byte identical to what is written now.

Right now WriteChartFile calls ChartState::store, which reserves room for every subset's X and Y arrays (about 12 bytes per point per subset) plus annotations. It builds the complete block and then writes a little-endian length prefix followed by that block. The data arrays already live in the model, so building the block copies them for no reason. My plan is to split store into a head (tag, version, subset and point counts, null Y value), the data, and a tail (the visited fields). The data part hands each subset's raw spans to a sink; on big-endian hosts it falls back to a per-subset converted block. The writer then computes the length from the head size, DataBytes and the tail size, checks it against the 32-bit limit as before, and streams the pieces in order.

Keeping store as a composition of these parts means other callers still get one block. The risk is that the streamed layout drifts from store, or that the length prefix no longer matches. So the round-trip test should assert that the bytes after the 4-byte prefix equal ChartState::store(original), alongside the existing length and reload checks.